When a custom HDMI EDID is refused, the log only says the timing "has no valid pixel clock", whatever the real problem was. The message should name the actual reason (a bad size, a bad clock, and so on) and say that the EEPROM keeps its current EDID. Users can then fix the right value.

Today Set_Custom_HDMI_EDID refuses the request in one of two ways. Either width, height or refresh is not positive, or edid::custom_descriptor fails. Both paths log the same "has no valid pixel clock" warning and return false. That text is wrong when the real problem is a non-positive width or height. It also hides whatever custom_descriptor itself rejected. I want the warning to name the fault and to add that the EEPROM keeps its EDID.

I will classify the fault only on the failure path, so the success path stays untouched. A non-positive width or height maps to Size. A non-positive refresh maps to Clock. Anything else asks edid::timing_fault with the same converted arguments that custom_descriptor got. I must check these bounds before any uint32_t cast, because a negative value would wrap. The edid side needs timing_fault and timing_fault_text, and timing_fault has to agree with custom_descriptor on every input that custom_descriptor refuses. A test should pin that agreement down, and also the message text for the zero and negative cases. The front panel's new tip_warning can probably show the same text later.